Reading every row of a large table ("SELECT * FROM table") runs on one thread, which is slow on big files. I want a full-table read that can spread over several threads and still return exactly the same rows, order and row addresses as the single-threaded scan, with the same error a single thread would raise.

Today a full scan goes through one TableCursor, which builds its own RowScanner over the whole table, and PageFile::page reads overlay_ and mutates cache_ with no locking. So I can't simply start several cursors on one file. I give PageFile a cacheMutex_ guarding cache_ and overlay_, and have page() load a page outside the lock so threads reading different pages don't serialize. If two threads load the same page, the first copy stays cached. A SharedRead guard counts readers, and Transaction's constructor probably needs to refuse to start while sharedReaders() is nonzero. That needs a look. TableCursor gets a constructor that takes a prepared RowScanner, so I can feed it the parts from RowScanner::split.

In the header I declare readAllRows(file, def, threads). It takes an already-resolved TableDef rather than a Database and name, so it depends only on PageFile. Each part reads a consecutive run of pages into its own vector, and the vectors are concatenated in part order, which keeps the scan's order and addresses. The caller's thread reads part 0. If a thread can't be created (std::system_error), the caller reads that part itself. Exceptions are collected per part and the earliest one is rethrown, matching what a single thread would hit. Tests should compare the result against a one-thread read, including with threads = 0 and with more threads than pages, and should check that a corrupt page in a later run gives the same error a single thread would report.